Delimited reports (CSV and log2timeline) only spell out CR and LF in cell text. Other control characters, such as an escape sequence, and bidirectional overrides like U+202E pass through raw. They can redraw a terminal or disguise a name like "fdp.exe". Cells should escape them the same way the text report does.

Right now clean_cell_text looks for '\r', '\n' and the style's replaced character. It rewrites line breaks as bracketed tokens like "[CRLF]" or "[LF]", pairing CR and LF when they sit next to each other, and it swaps the separator for its replacement. Anything else goes through untouched. The text report is starting to use a shared escape_controls from escape_text.h, so I'll have the cell path call it too rather than grow my own loop. After escaping, I replace the separator with std::replace. Running it in that order matters: the escaped forms such as "\x0d" or "\u202e" must not put a fresh separator into the output, and the separator swap has to act on the final text.

The bracket tokens go away. A CRLF now comes out as "\x0d\x0a". A literal backslash is escaped only where it would read as an escape, so "C:\x41" becomes "C:\x5cx41" while "C:\w" stays as it is. The header comment and the CSV and log2timeline expectations need updating. The test should cover an ESC sequence, U+202E, mixed line breaks, and backslashes that could be read as escapes.